When a text's task list holds a task of a kind the program does not know, that task has no results record. Today the lesson still hands out record keys one per task in order. Every later task then reads and writes another task's record, and opening an item can land on the wrong tab. Each task should keep its own record, and an unknown task should simply have none. A related gap: the rectangle used for places on the definitions screen should be usable by other task screens too.

Right now `LessonContext::task_ids` is a plain vector of `std::uint8_t`. `comprehension_lesson` pushes every `tek_N` record key in order, so keys pair with tasks by position. A task kind that `exercise_kind_for_task` rejects gets no record when results are built, yet it still takes the next key. The tasks after it shift, and there can even be more keys than tasks, as the old test's {4, 9, 12} for two tasks shows.

I'll make each id a `std::optional<std::uint8_t>`, sized to the task list. Keys go only to recognised kinds, and unknown ones stay empty. Dropping the unknown tasks from the lesson instead would renumber the tabs. Opening by ordinal would then break, because a record's number must map back to its task's tab. That is why `item_number` and the new ordinal helpers live at namespace scope. If there are fewer records than recognised tasks, the tail stays empty. `make_lesson_context` still cuts both vectors to `kMaxTabs`, and callers, including the eight-tabs test, must pass optional vectors.

While in this header, I'll move the definitions screen's rectangle here as a shared place type and retype its users. That type keeps its inclusive-bounds `contains` and its defaulted equality. The test should pin the order MC, QQ (text 1), TF (text 2), WP (text 1) giving keys {4, nullopt, 9}, and opening record 3 should land on the WP tab.